Scripts that drive the updater today have to scrape its human-oriented console text to learn what happened: which devices discovery found, which builds exist, which build was downloaded, how each module's update went, and why a run failed. That text isn't a stable interface, and progress lines can land on stdout alongside it. We want a `--json` option that prints exactly one machine-readable document on stdout for -D, -B, -G and -U runs. It should also print one when the run is refused or stops early. All human messages should go elsewhere, so scripts and CI can depend on the result.

Right now `main` parses the parameters through the `CLI_Display`, and `RunWithStore` builds an `Updater` and calls `RunCommands` with the console directly. Command results only reach the user as display messages, and every early exit simply returns 1. A script has no structured record of discovery, the build list, the download or the per-module outcomes. It also can't tell which command the exit code belongs to or what the last error said.

I want the results captured where they are produced, not reconstructed from text. So a `RunRecord` holds what each command returned, and a `RecordingUpdater` wraps the updater so it fills that record as it goes. Errors need the same treatment. An `ErrorRecorder` sits in front of the display, passes messages through, and remembers the last error line. I hand that recorder to `_get_params`, `RunCommands` and the directory checks in place of the console. The alternative would be to thread a record through every command function or to parse the console output. Either would touch much more code and tie the document to wording that changes.

Emitting the document belongs in one place, a `Finish` helper. Without `--json` it just returns the exit code. With `--json` it builds a `RunEnd` from the command name, the exit code, the elapsed seconds since a monotonic start taken at the top of `main`, and the recorder's last error. It then prints `JsonOutput::Document`. Every exit path that ran commands or was refused has to go through it: a parse failure, a missing updater directory, and the normal end. `MainCommand` chooses the name by fixed precedence: discover, then update, then builds, then get, which covers -G on its own. "none" is used when the run stops before any command, so a refused run still produces a document with no command. The version and help paths still return 0 directly, outside `Finish`. Parsing will also reject `--json` without one of -D, -B, -G or -U, because there would be nothing to describe.

Stdout must carry only the document. So once parsing has set `parameters.json`, I call `display.keep_output_free()`, which points the display's normal output at stderr. This has to happen before the banner and usage text that follow a parse failure. It also has to happen whether or not parsing succeeded, which means checking the flag after `_get_params` returns instead of inside its failure branch. The interrupt path's `end_open_line` still goes through the console, and that now lands on stderr too.

Other pieces have to change alongside this. The option table and `HandleParameter` need to accept `--json`. `_validate_params` needs its new refusal. `Parameters` needs the `json` field. The schema and the `JsonOutput` serialiser are also needed. An existing test used `--json` as its example of an unknown option, so it has to switch to some other unknown spelling.

Tests should pin down several things. A refused `--json` run exits 1, prints a parseable document with command "none", and keeps the banner off stdout. End to end, -D, -B, -G and -U against lab modules should each produce stdout that parses as a single document with nothing before or after it. That document should validate against the installed schema and carry the right content, including per-module outcomes for faulty modules and a populated last error when something fails.